Some test sources are not laid out the way the project's formatter would lay them out. In this file, a few data-table rows and a long fixture call run past the column limit or wrap differently from the tool's output. A format check, or the next person who runs the formatter, then produces noise unrelated to their work. The wanted outcome is that the tests match the formatter exactly, with no change in behaviour.

The volume data function adds three rows through QTest::newRow, each on one line. Each row streams a settings string, a control name and an expected volume. In the bare-load test, the call to fixtures::media breaks after the opening parenthesis and puts the whole ffmpeg argument list on one long continuation line. Neither layout matches what the formatter wants, probably because the column limit or alignment rules now break these differently. The sibling test files need the same treatment: argument lists, QCOMPARE calls and one-line for loops are rewrapped there too. So the sensible route is to run the formatter across the tests rather than hand-edit this file in a way that could drift from the tool.

The formatter will put the newRow settings string on the first line and wrap the control and volume onto a continuation line aligned under the first stream operator. It will keep the file name on the fixtures::media line and wrap the argument list after the testsrc2 source string. No tokens, values or argument order change, so the data rows and the generated fixture stay the same. There is nothing new to test; the existing tests should pass unchanged, and a clean formatter run is the real check.